A job line is split into key, value and remainder only inside the entry reader. Other code that needs the same pieces, for example to point out a mistyped key, cannot get them without repeating that logic. The split should be available by itself, so every caller reads a line exactly as the reader does.

Today `readEntry` left-adjusts the text, finds the `;`, separates key and value, and then interprets the value into `SheetParameters`, all in one step. It also rewrites the caller's string to hold the remainder. Anything that only wants the pieces, probably a check that suggests the nearest known key with `nearestWord`, would have to copy that parsing, and copies drift. Calling `readEntry` instead is not an option, because it mutates the text and fills parameters. I will declare a pure `splitEntry(std::string_view)` that returns an optional `EntryText` struct with key, value and rest. Key and value are stripped of surrounding blanks, and the rest is left-adjusted. It returns nothing when the line does not begin with a key, `=`, a value and `;`. The header needs `<optional>` and `<string_view>`.

`readEntry` should then be built on `splitEntry`, so that there is one definition of the split. Its accepted/rejected results must stay the same, and a case worth a look is whether an empty key or value counts as "a key" or "a value". Tests should cover these cases:
- a missing `;` and a missing `=` both yield nothing;
- blanks around key and value are removed;
- the rest after `;` comes back left-adjusted;
- several entries on one line split one at a time;
- `readEntry` gives the same results as before on existing job lines.